Choosing an OpenGL format judges the asked-for buffers differently on Windows and on X11, and only weakly. Any nonzero accumulation count passes, and on Windows that count can include alpha accumulation. Both platforms should apply the same minimum depth and colour-accumulation bits, so a window never gets too few.

Today the header's `PixelFormatInfo` has one `accumBits` field, and `describe` fills it from the descriptor's `cAccumBits`, a total that probably includes alpha accumulation. `fits` then accepts any positive value. So a format with a few alpha-accumulation bits and almost no colour accumulation counts as having an accumulation buffer. The X11 probe is just as loose: it asks `glXChooseVisual` for one bit per accumulation channel. It also asks differently from freeglut, so it may judge another configuration than the one the window actually gets.

I want one rule, shared through platform/buffer_request.h, that both platforms call with the same buffer bits. Windows then fills `accumBits` with the red, green and blue accumulation bits added together. In the header, I give that field its own line with a comment saying what it counts, and the comment above the chooser points to the shared rule instead of repeating thresholds that could drift. Tests should pin down the edge: 23 accumulation bits are refused, while 16 depth bits with 24 accumulation bits are enough.